The hover hints on the tab strip buttons describe what each button does, but they do not mention its keyboard shortcut. The hint should show the command's key after the text, for example "(Ctrl+P)" for print and "(F1)" for help. This helps users discover the shortcuts. Items with no key, such as the theme chooser, should keep their plain hint.

Today drawHint takes its text straight from hintText(ITEM) and measures and draws the box from it. Nothing in that path knows about the window's key bindings, so the hint never names one. I want to leave hintText as the plain description, since tests and other callers compare against it. I'll add shownHint, which passes the plain text, SELECTTAB and the item to CommandKeys::hintWithKey. That helper probably returns the text unchanged when the item's command has no key, which covers the theme drop-down. drawHint then uses shownHint for the empty check, so the chooser-open rule still applies.

Because hintBox is sized from the text it is given, the box widens to fit the key, and it still ends 5 pixels left of the button. The existing geometry tests have to measure the shown hint rather than the plain one. A new test should check the exact texts for print, open, help and the theme chooser. It should also check that the drawn box's gray border sits at the position that fits the longer text.